Two GUI test fixtures each carry their own copy of the code that starts openbox for the test, skips when it is missing, and stops it afterwards. They have already drifted apart: only one waits until openbox has really taken over the display. That difference can make the keyboard-driven whole-job test flaky. Both fixtures should get the same reliable window-manager setup from one shared place.

Today WholeJobByKeyboardTest derives from ::testing::Test and owns a QProcess named manager. SetUp looks up openbox with QStandardPaths::findExecutable and calls GTEST_SKIP if it is absent. Otherwise it starts openbox with --sm-disable and asserts waitForStarted. TearDown returns early when the process is NotRunning, and otherwise terminates it and waits up to 5000 ms. UnderAWindowManagerTest in the device-picker tests does the same, but it also keeps retrying a probe QWidget until openbox frames it, because Qt only learns of a frame once the manager maps the window. The keyboard test lacks that wait, so its first window may appear before openbox manages the display.

I am moving the whole lifecycle, the probe wait included, into a shared WindowManagerTest base in window_manager_test.h and deriving both fixtures from it. This is better than copying the probe into the keyboard fixture, because any later fix then reaches every test that needs openbox. Once the move is done, the QProcess and QStandardPaths includes and the manager member go. I need to check that no helper in either fixture still refers to manager. Behaviour to keep: the test skips cleanly without openbox, SetUp fails with the "did not take over" message when framing never happens, and teardown leaves no openbox process behind.